Flower boxes in the Verdix pane don't pick up their current slider values before each tick ring. Grass, stones and billboards get fresh parameter snapshots before their worker tasks run, but flowers are left out, so their tasks run on stale or never-captured parameters. Flowers should refresh the same way the other box types do, so slider changes take effect on the next ring.

Today installWorkerSnapshotHook registers a prepare callback through setTaskRingPrepare. It skips this when the pane is already the one held in a static QPointer named hooked, and only does it on the pane's own thread. The callback holds a QPointer to the pane and calls captureWorkerSnapshots, which calls captureAllGrassParams, captureAllStonesParams and captureAllBillboardParams. It never calls captureAllFlowerParams. That omission is the bug: every ring refreshes three kinds of box and skips flowers. The fix is to add the flower capture to that routine, after grass, rather than capturing flowers inside their tick task, which would read GUI sliders off the GUI thread.

While I'm here I'm renaming the installer to installSnapshotHook and putting both helpers ahead of tickTask. The grass, stones and billboard capture functions must switch to the new name, and I'm adding a comment in captureGrassParams saying why it installs the hook. I still need to check whether the flower capture path calls the installer. If it doesn't, a scene with only flower boxes may never get the hook. The static hooked pointer also means only one pane is hooked at a time, and that stays as it is. A test should change a flower slider and check that the next ring's flower task sees the new value, including in a scene that has only flowers.